Converting 24-bit rows to 32-bit pixels is slow. The per-pixel loop in ConvertRow assembles each pixel from three separate byte loads and shifts. This path runs on every row converted, so it should get faster. The output must stay exactly the same, and the existing alpha byte in the destination must be kept.

The 24-bit case in ConvertRow reads three bytes per pixel at row + 3 * x and shifts the upper two into place. It keeps the top byte of out[x] by masking with 0xFF000000. I want one 4-byte memcpy load per pixel, masked down to its low 24 bits. On a little-endian target that gives the same value, with s[0] in the low byte. Probably this only holds on little-endian hosts, and I should check that the project assumes that.

The catch is that the last pixel's load reads one byte past the row. I'm relying on planes living in arena memory, where that byte is always there: padding, the next row, or the reservation's spare tail. I still need to confirm that the allocator leaves that spare tail after the last plane. I'll write this assumption in a comment next to the load. A test should convert a 24-bit plane with the last pixel at the very end of its storage and check the colours and the preserved alpha.